The standard detail form has no way to send its grids to a spreadsheet or a text list output. The detail page also has no bar of its own. Users on the detail page cannot refresh, print or export the detail list without going back to the main bar. The form should offer spreadsheet and list-output commands for the main list and the detail list, gated by the report right.

Today the detail page TSD holds only a layout and the DBD table view. The actions ADYenile and ADYazdir already exist but are reachable only from elsewhere. I will add a small toolbar, named DetailBar, at the top of TSD. It carries ADYenile, ADYazdir and a new ADexcel. The new actions AElExcel, AListeCikti and ADexcel are made in buildMoreActions and call RunFormReport with spreadsheet, text-list and detail-spreadsheet kinds. I am not giving the detail page a separate set of actions because the existing ones already carry the rights logic. In updateActions the three new actions follow m_rights.report, the same right as AListele. ADYazdir keeps following print.

Teardown is the tricky part. The detail bar holds actions that were created before it, and those actions belong to the form. With the default destructor, children are destroyed in creation order, so the actions probably go first. The bar would then be left half torn down while it reacts to its actions' destruction. So I delete the bar by name in the destructor before anything else goes. A test should check three things: that destroying the form with the detail page built does not crash, that the three export/list actions disable without the report right, and that DetailBar contains exactly the refresh, print and excel actions.